A web request started through WebRequest cannot be stopped once it is under way. The call is synchronous, so a slow or stalled server keeps the caller blocked until the transfer finishes or the timeouts run out. That is a problem when the user closes a window or abandons an operation. Callers can already supply a cancellation in the request parameters, and that cancellation should end the request promptly instead of being ignored. Requests made without a cancellation should behave exactly as they do today. The source also needs reformatting to the project's line-length style.

Today WebRequest creates a request object, applies timeouts, proxy settings and proxy credentials, and calls Open with the synchronous flag. It then sets the completed headers and calls Send with either the post bytes or the post text. Nothing links the caller's cancel in the params to the object doing the transfer, so a cancellation has no effect on an exchange that is blocked inside Send.

I want to give RequestObject a virtual hook that accepts a Cancellation pointer, and to call it from WebRequest with params.cancel just before Open. Calling it there means the whole exchange, including any redirects that Send follows, runs under the cancellation. The base version does nothing, so other implementations still compile and behave as before. That includes the fake that records calls for the order-of-operations test. Since the expected call list there has no entry for this step, that fake probably does not record it. The curl object keeps the pointer in a new member that defaults to null. Its transfer loop still has to check the pointer and abort when it is cancelled, and it must do nothing extra when the pointer is null, which is the case when the caller passes no cancellation. I prefer passing the pointer through the object to having WebRequest poll, because Send blocks and WebRequest gets no chance to look at the cancellation until it returns.

While I am here I will reflow the long lines and sort the includes to the narrower column limit, without changing behaviour. A test should run a server that stalls, cancel from another thread, and check that WebRequest returns quickly with an empty body. The existing header, cookie and redirect tests should keep passing unchanged.